The open station directory can only be browsed by tag. Users want to search it by a station's name (any part, any case), or by tag, country or language. Results should be limited to working stations, with the most played first, so that a search quickly finds something to listen to.

Right now the only query path we build against a directory server is kOpenDirectoryQueryPath. It asks for an exact tag, hides broken stations, orders by click count in reverse, and allows up to 1000 results. Playing a station goes through kOpenDirectoryTuneInPath with the uuid. Nothing lets a user type free text and match it against a name, country or language. I'll add one path per search kind: name, exact tag, country and language. Each has a single "%s", and one shared options suffix with hidebroken, clickcount order, reverse and a limit of 500. I keep the options separate rather than repeating them in all four paths, so the four searches can't drift apart.

The caller has to percent-encode the query and lowercase it only for the tag search. Tags match exactly and are stored lowercase. Name matching already ignores case and matches any part. The array order probably maps to a UI choice, so that code needs a look, along with the code that builds the request and appends the options. A test should check that each path formats with one argument and that the full URL has the options exactly once. It should also check that a query containing spaces or "&" is encoded and doesn't break the query string.